When LoadLibraryA fails, callers learn only a bare error code. A library inside a directory the user may not enter is reported as ERROR_MOD_NOT_FOUND, the same as a file that does not exist. Nothing tells anyone why dlopen refused a file. The spooler's "cannot load the port monitor" message is therefore a dead end. Callers need a readable reason that names the file, such as "Permission denied" or the loader's own text. A blocked directory should report access denied rather than missing.

Today LoadLibraryA maps the path and checks it with std::filesystem::is_regular_file. On any failure it sets ERROR_MOD_NOT_FOUND, and it ignores the error_code that the check fills in. When the path cannot be traversed, that code is permission_denied, and the caller is misled. When dlopen fails, only ERROR_GEN_FAILURE survives, and the text from dlerror() is thrown away. I will keep a thread_local string with the last reason and expose it as ov::LastLoadError() in ovplatform/library.h. Thread-local storage mirrors how GetLastError behaves, and it avoids changing the Win32-shaped signature. The spooler can then append the reason to its monitor failure message.

There are three cases for the reason. If ec is set, I use its message, and a permission_denied value also switches the code to ERROR_ACCESS_DENIED. If there is no error but the path is not a regular file, I check symlink_status to tell a missing path, reported with ENOENT's generic message, from something like a directory. For dlopen I take dlerror(), which usually already names the file, and fall back to the file name plus "cannot be loaded". A successful load clears the string. Tests should pin down three things. A broken library's reason contains its path. A missing path reads "No such file or directory". A file under a chmod-0 directory gives ERROR_ACCESS_DENIED and exactly "<path>: Permission denied". That last test is skipped as root.